An order that is saved marked as Paid still leaves its customer owing money. The customer's stored balance and the balance label on the order form both show £12.00 for this order, when a paid order should owe nothing and both should read £0.00. The load-order test should expect the corrected figures, so that a paid order can no longer quietly inflate the account balance.

In the test EveryStoredFieldComesBackAndNothingOfTheOrderBefore, the order is saved and then loaded back. Each form field is compared with what was stored. The test expects lblPBalance to read "£12.00", and it expects the Bal column in Customers for ACME01 to be 12. The order is marked Paid, so those expectations encode a balance that counts the order's value as still owing. Probably the order saves moved the customer balance by the order's value without looking at its payment state. The collection save now works from the stored order's owing before and after the change, through refdata::StoredOrderOwing. I expect the normal order save follows the same rule, so a paid order adds nothing to the balance.

I change only the expected values here. Fitting the figures to whatever the old code produced would keep the wrong balance in place, so I am not doing that. Two checks move together, the £0.00 label and Bal = 0, because the form and the table have to agree. I add a short note beside the label expectation saying why it owes nothing. Every other field check in the test stays as it is, including the credit limit of £2,500.00 and the delivery distance of 7.25. The test also still checks that nothing of the previously shown order leaks into the form.